The app's interface is Chinese, but texts that Qt draws itself, such as standard dialog buttons and context menus, still show in English. That includes the message shown when an update is under way. Qt's own texts should appear in Chinese too, so the interface reads consistently. If the Chinese Qt translations are not installed, the app should still start normally, keep those texts in English, and record this in the log.

Right now main creates the application, sets the desktop file name, logs the start line, and goes straight on to FrontWindows and the instance listener. No Qt translator is ever installed, so every string Qt supplies falls back to English. SayUpdateUnderWay has the same gap: it builds its own QApplication just to call ShowMessage, so that box's standard buttons come out in English as well. I'll write a helper in a platform header, next to message_box and shell, that loads and installs Qt's translations and returns whether that worked. Then I call it right after each QApplication exists, since installing a translator needs an application object.

A missing translation is not an error. In main I log a qInfo line saying Qt's Chinese texts are not installed and continue. In SayUpdateUnderWay the result doesn't matter, so I ignore it. A test should cover both outcomes: the helper returns true when the translation files are there, and false when they are not, without crashing.